The check and stats commands each repeat the same setup: turn an empty --base into "no base", load the translation into the process tree with the chosen code page, then load its base. This copied boilerplate can drift between commands. Both should share a single loading path that behaves the same as today.

RunCheck today builds an optional base name from o.base and takes the process tree from ProcessTree(). It applies o.codePage through SetCodePageOverride and calls LoadWithBase to get a nullable base pointer. RunStats repeats those lines almost word for word. I want one helper in the shared loading code next to LoadWithBase that takes the file name, the raw base string and the code page. It returns the tree reference together with the base pointer in a small struct, so callers keep both without unpacking a pair. The empty-string rule belongs in the helper so no command redoes it. I keep LoadWithBase as it is, because other callers probably pass an optional directly.

After the switch, RunCheck passes translation.Tree and translation.Base to CheckLanguage and reads the code page name from the tree. The struct stores a reference to the process tree, so it must not outlive that tree. A test should confirm that an empty base gives a null Base, that a given base loads, and that the code page override is still applied before loading.